When a workbook sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café", the text file written beside it for an over-long layout (with `--notepad`) does not reach that folder. Text files should land beside the workbook whatever its folder or file is called.

Today WorkbookFile::Open splits the path at the last slash. It runs the file name and the realpath-resolved folder through Wide, which converts UTF-8 to UTF-16 and, if the text is not valid UTF-8, replaces the whole of it with the placeholder "(text that is not UTF-8)". A Latin-1 folder name therefore turns into that placeholder. Whatever later builds the text file's path from folder_ points somewhere that does not exist. Wide is the right behaviour for cell and XML text but wrong for names on disk, because those have to round-trip byte for byte.

I'll add a PathName helper on top of utf8::Utf8ToUtf16 that maps each invalid byte to a low surrogate U+DC80..U+DCFF. It covers both fileName_ and folder_ and leaves Wide alone. The file layer has to turn those surrogates back into the same bytes when it writes, and I still need to check that it does. The test puts Book.xlsx inside a folder named with a raw 0xE9 byte and runs format with --notepad. It then checks that "Book.xlsx - My Sheet - B7 - formatted formula.txt" exists in that folder.